Stopping the recording pipeline and stopping the playback pipeline are written out as two near-identical copies of the same shutdown sequence. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both should share a single shutdown path, and their behaviour should not change.

At present EndRecordingPipeline and EndPlayingPipeline each repeat the same steps. If the pipeline pointer is set, they take its bus with gst_element_get_bus, reset the pipeline pointer (which drops it to NULL so a file is closed whole), and then clear the bus sync handler. After that, under `lock`, they bump their own generation counter (recordGeneration or playGeneration) so that events already queued for the old pipeline go stale. The only real differences are which members they touch and that the recording variant first calls DisarmWindow. I'll pull the shared body into a member End that takes the pipeline pointer and the generation counter by reference. EndRecordingPipeline keeps its DisarmWindow call ahead of End, and EndPlayingPipeline becomes a one-line call.

Passing references keeps the reset acting on the real member and the increment landing on the right counter. A free or static helper would not do, because it still needs `lock`. The order has to stay the same: reset the pipeline, then clear the handler, then bump the generation under the lock. The generation must still be bumped even when the pointer is already empty. Existing tests that stop recording and playback should pass unchanged. A test that events queued before a stop are ignored afterwards, for both pipelines, would be worth having.